Hovering the comparison timeline gives misleading information where only one video has footage. For example, over a stretch that only the reference (kontrolní) video contains, before the analysed (analyzované) video starts, the tooltip should say plainly that the analysed video has no frames there, shown as a dash, while still giving the reference's frame range. Some controls are also hard to understand: the view tabs give no hint of what each one shows. In the "go to" dialog, the example text in the empty position field should be fully visible, not cut off.

The tooltip on a timeline bar describes the item under the cursor. For a gap item, one of the two videos has no footage in that stretch. I expect the tooltip probably still builds a frame range for both sides there, which gives the missing side a range it does not have. That needs a look in the tooltip code. What the user should see is a line reading "analyzované video: —" for the absent side, while the reference side keeps "kontrolní video: snímky 1–…". I am stating the wanted result and leaving the exact wording of the tooltip builder to that code.

To reproduce it I need a pair where the reference has footage before the query's first frame. The existing fixtures do not give a clean case at the start, so I am adding a fifth video, tail.avi, made of scene 2 for 100 frames and then scene 3 for 150. The reference is scenes A, B, C, so its first scene sits wholly before anything the tail has. That stretch should come out as a GAP_REF item. Shortening B to 100 frames does not matter for where the gap is.

The test opens that pair and scans the query bar ("timelineQry") column by column. It uses positionAtColumn at the column centre and itemAt to find the first column whose item in the session's items() is GAP_REF. Then it moves three pixels further in, so the hover does not land on the boundary. It sends a ToolTip help event there, waits with QTRY_VERIFY until QToolTip has text, hides the tooltip and checks both substrings. Matching the newline before "analyzované video" pins that this is a line of its own and not part of another phrase. Matching "snímky 1–" pins that reference frames are counted from one at the very start. I do not pin the end frame, because it depends on how the scenes are detected.

For the tabs, each page of viewTabs gets a short tooltip in arrangeComparisonViews. The players page gets one for the two players with their controls. The picture page gets one for side-by-side, overlay with a movable edge, or difference, with keys 1, 2, 3. The third page gets one for the image the comparison method searches, where a click moves both players. The test does not compare the wording. It only requires every tab to have a non-empty tooltip and reports the tab text if one is missing, so a tab added later without a tooltip also fails.

For the go-to dialog, the position field's placeholder example is probably wider than the field, so it gets clipped. How to fix it, through a minimum width or a sizing from font metrics, still needs a look in the dialog code. The test should check the outcome and not the mechanism. It presses Ctrl+G and waits for a visible QDialog named "goToDialog" with a QLineEdit named "position". Then it asks the style for SE_LineEditContents from a QStyleOptionFrame built from the field and requires that width to be at least the horizontalAdvance of the placeholder text. Going through the style accounts for frame and margins that a plain widget width would ignore. Finally it rejects the dialog so it does not hang around.

Both tests return early if showPair already failed, as the neighbouring tests do, so a broken load does not show up as a confusing second failure.